Character references beyond U+FFFF, such as &#x1F600; for an emoji, currently come out wrong wherever the program reads XML through the document tree's parser. That parser keeps only 16 bits of such a reference and truncates the character. Document files, material descriptions and catalogue replies should show those characters whole, and the whole-file read of a document should agree with the streaming read on them.

The whole-file read in wholeFileParse hands the bytes straight to QDomDocument::setContent without namespace processing. It does this directly for texts of at most 4096 bytes, and on a thread with a 512 MiB stack for larger ones. setContent keeps only 16 bits of a character reference, so anything past U+FFFF is cut. The material description oracle handles this today by excluding any text that holds such a reference, which it finds with a regular expression. That means the cases the reader gets right are never checked. Now that a shared helper, setContentWithWholeReferences, reads those references whole, the sensible fix is to route every parse through it rather than keep side-stepping the cut. Both branches of wholeFileParse need it, so the small path and the big-stack thread parse the same way.

The oracle also switches to the helper. Its holdsReferenceBeyondSixteenBits filter and the QRegularExpression include go away, leaving only the affordability bound. The streamed tree's comments should say it matches setBoundedXmlContent. The catalogue test's parsedCards uses the helper too, and describeCard gains the first shape's text so characters inside shapes get compared. Tests should cover supplementary characters in names and shape text, in both hex and decimal form, and a reference to &#x110000;, which names no character.